Fitting the main grid's column widths measures every cell in one go before the window can do anything else. With a full archive loaded, that leaves the window unresponsive: no repaint, no input, until every row has been measured. The fit should run without holding the window up, and the final widths should be exactly the ones the current fit gives. A small table should still fit at once. If the grid is refilled while a fit is still running, the fit should start over on the new contents rather than apply stale widths.

Today FitColumnWidths walks the grid row by row over all of rowCountAll(). For each column it records the widest text, and a hash of texts already seen turns repeats into a look-up. It then turns those maxima into widths with the padding and the stretch toward clientWidth. FitGridColumns wraps this with the view's font metrics and viewport width and resizes the header sections. The main form's FitGridColumns calls it directly. Everything happens inside one call, so the cost grows with the row count and the event loop is starved for the whole of it. The per-text cache helps, but it cannot remove the need to look at every cell.

I want the same computation split into slices of rows, with the event loop running between them. The natural seams already exist. The measuring loop becomes a function over a row range [from, to) that updates a running widest list and a shared cache. Turning widths into sizes becomes a separate function, and resizing the header sections becomes a third. FitColumnWidths keeps its signature and just runs the range over all rows, so the existing tests and the benchmark keep exercising the same code. A new QObject holds the view, the grid, a single-shot zero-interval QTimer, the current row, the widest list and the cache. Each step measures up to kRowsPerSlice rows. If rows remain it restarts the timer; otherwise it applies the widths and clears the cache to release the memory.

I considered a worker thread, but QFontMetrics and the grid are GUI-side objects, and the grid can be refilled underneath a thread. Calling processEvents inside the loop would invite re-entrancy into the fit itself. A timer-driven step keeps all work on the GUI thread and lets pending events run in between, which is all that's needed. The cache has to live in the object, but its key type is file-local. I therefore move those helpers from the anonymous namespace into a named gridfit namespace. I declare the cache struct only by name in the header and keep it behind a unique_ptr, with the destructor defaulted in the source file where the struct is complete.

Edge cases need care. start() stops any running timer, resets the row and the cache, and sizes the widest list from the current column count. Then it returns early for fewer than three columns, matching FitColumnWidths returning nothing. It calls the first step synchronously, so a table that fits in one slice is finished before start() returns and busy() is already false. A modelReset on the grid restarts the fit, but only while the timer is active: a refill mid-fit would otherwise mix rows from two contents. An idle fitter ignores resets, since the form decides when to fit. Each step re-reads rowCountAll() rather than caching it.

Elsewhere, the main form creates the fitter in buildViews once BasicGrid and fGrid exist, and its FitGridColumns slot calls start() instead of the free function. The header gains the QObject, QTimer and memory includes, and the form declares the class forward.

The test should build a grid larger than two slices and put the widest text in the last slice. It should check that busy() is true right after start(), then wait for it to clear. Every section width must then equal what FitColumnWidths computes for the same font and viewport. The test should also start a fit, refill the grid so that the wide text is gone, and confirm that the finished fit gives that column a smaller width.